The test fixture that builds the desk's store tables still refers to HistoryLedger, but the store class has been renamed. The fixture needs to build and include the renamed class so it compiles, and so it wires the ledger, clock, dialogs and step journal the same way the other test suites do.

This DeskTables fixture opens a Database in a temp directory and creates an IniStore for TavolenConfig.ini. It builds a HistoryLedger from the database, clock and dialogs. It hands the ini and database to a StepJournal, then points the ledger's collectStep at journal.addStatement. The store header and class are being renamed to RoomRecords across the tests, so this file will stop compiling once the old header is gone. The other fixtures are switching to RoomRecords with the same constructor arguments, (*db, clock, dialogs), and I'll do the same here.

I'll replace the include, keeping the includes in alphabetical order so RoomRecords goes after IniStore. I'll also change the member type and the make_unique call. I'm keeping the member name `ledger` so the collectStep wiring and any test bodies that use it don't change. This is only a rename, so the existing tests here should pass unchanged once it compiles. Nothing new needs to be pinned down.